When a response test is cancelled before it sends its first probe, the writer worker it has created but never started stays registered in the thread registry. Shutdown later waits for a thread that will never run. Cancelling this early should leave no worker behind. The test should still finish cleanly, report zero probes sent, and give the usual cancellation message.

I think ResponseTestThread creates its writer worker before it starts it. There is a window between creation and the first probe. If the record is cancelled in that window, the code probably bails out without ever starting or cleaning up the writer. The Thread object then stays counted in the registry, which is presumably what Thread::liveThreadCount reports. That leftover entry is why shutdown hangs.

The fix belongs in the cancel path. Whenever the writer exists but was never started, it has to be deregistered, or its teardown has to run, before the thread exits. Creating the writer later is another option, but it only makes the window smaller. To make the window reliable in a test, I want a test-only hook, setWriterStartDelayForTests, that holds off the writer's start.

The test sets that delay to 5000ms and waits for kStarting before cancelling. It then checks four things: the state is kFinished, zero packets were sent, the final text is "No probes were sent.<br>This test was cancelled by the user.", and the live thread count is back to baseline once the thread is reset. TearDown probably has to clear the delay again so the other tests run normally.